When a query is read in batches and the engine fails partway through (say, a division by zero on the third row), the grid quietly shows the earlier rows as if they were the full result. That failure should be reported as an error. Server errors shown on open should also be explained in terms the user can act on, not given as raw driver text.

Today `fetchBatch` loops on the query and takes `count != 0` after the loop to mean the rows ran out. It then calls `finish()` to end the statement's transaction and drops the query. But `next()` also returns false when the fetch itself fails, so an error in a later row looks just like the end of the data, and the user is left with a partial answer and no message. The fix is to check `m_query->lastError().isValid()` at that point. If it is set, I report the error and drop the query without `finish()`, since `finish()` means a clean read to the end. How the dropped statement's transaction ends still needs a look. A normal end keeps the current path.

Both the prepare and exec failures in `open()`, and this new fetch failure, should go through the owner's error explanation (`m_owner.explainedError`) rather than raw `lastError().text()`. The companion tests expect refusals that name the field and its limits. That helper on the owner has to exist and be checked. A test should insert five rows, read a query that fails on the third, and pin that an error message appears and the rows read are not taken as the whole result.